The help window misbehaves in three ways. If it is already open and sits over the native speaker's pitch and signal views, pressing the exercise's hint button leaves it covering them. When node 1 of the lesson tree opens its help topic on its own, the window can land on top of the list of lessons. At first opening it also runs past its intended place, because its border and title are not counted. It should end exactly where its place ends and move off whatever the learner needs to see. It should not move if the learner put it somewhere harmless.

Today Present resizes the window to nextPlace's size and moves it to the top-left corner, but only when it is not yet visible. nextPlace describes the whole frame, while resize sets the client size, so the window plus its decorations overshoots the place. Once the window is open, PlaceAtNextOpening deliberately leaves it alone, so an open window stays over the native views. I'll compute the border as frameGeometry().size() minus size() and resize to the frame minus that border. Before the first show the border isn't known yet, so after show() I check whether the frame size differs from the place and fit it again. I'm adding a PlaceClearOf call that records the place and moves an open window only when its frame intersects the rectangle to keep clear. That keeps to the rule that a window the learner placed elsewhere is respected. The exercise passes the native views, and TreeNode passes its lesson list before WinHelp for node 1.

Present's document()->adjustSize() picks its own width, which can run lines under the scroll bar. With WidgetWidth wrapping I'll set the text width to the viewport's width instead. Tests should pin down three things. The hint moves an overlapping open window off the native views and leaves a non-overlapping one where it is. Node 1's help lands clear of the lessons and inside the screen's available area.